Running `brinvale --help` or `brinvale --version` on a machine without a display fails. Examples are a server session over SSH, a CI runner, or a packaging script that checks the version. The program dies trying to open a connection to the display instead of printing the usage text or version number. These two options only write to standard output, so they should work anywhere and exit cleanly. Qt's own options such as -platform and -display, and the `--program-folder` option, must keep working as they do now. Bad options should still be reported.

Right now `main` builds the `QApplication` first and then sets the application name and version. Next it fills a `QCommandLineParser` with help, version and `--program-folder`, and calls `parser.process(application)`. That call is where `--help` and `--version` are answered. The problem is order: a `QApplication` needs a display connection, so constructing it aborts before the parser is ever reached. No change to the help text will fix that. The help and version check has to run before the window's application exists.

My plan is to move the option setup into one helper in an anonymous namespace. It will set the name and version through `QCoreApplication` (the statics are the same for `QApplication`), describe the options, and return the `--program-folder` option. Then two parsers can share the exact same description. A first pass converts argv to a `QStringList` and calls `parse`, not `process`. I am ignoring errors on purpose: this pass doesn't know Qt's GUI options like -platform or -display, and it must not reject them. If help, help-all or version is set, I build a plain `QCoreApplication`, which needs no display, so the usage line gets the program's name. Then `showHelp(0)` or `showVersion()` prints and exits. Otherwise the function returns and `main` continues as before. It constructs the `QApplication`, which strips Qt's own arguments, and describes the options again on a new parser. Its `process` still ends the program on bad options.

I considered a few other routes. Setting QT_QPA_PLATFORM=offscreen before parsing would change behaviour for real runs. Starting with a `QCoreApplication` and upgrading it later is impossible, because only one application object may exist. Parsing once with `parse` and acting on the result loses `process`'s error reporting for unknown options. A detail to watch: both `showHelp` and `showVersion` exit, so no explicit return after them is needed. Also, help-all is a separate name that `addHelpOption` registers, so I check for it too. Since `DescribeOptions` sets the application name and version, the shared "Brinvale" data folder stays the same in both paths.

A test should run the binary with `--help` and with `--version` and no display available (unset DISPLAY, or pass a display that doesn't exist). It should expect exit code 0 and the description or version string on stdout. A further check could confirm that an unknown option still fails through the window's parse.